Opening things from disk can hang the application when the name points at something that is not an ordinary file. A named pipe, a device such as /dev/zero, or a folder can stand in place of a list file, a text file being imported, a picture, the picture preview in the open dialog, or an attachment being saved into an independent list. Each of these should be refused at once with the usual error message, and the window should never freeze. The behaviour should be the same in every place that reads a file the user points at.

Today the text import opens the path itself with O_NONBLOCK and then uses fstat to check that the result is a regular file. That deals with a FIFO in the importer, but each reader does its own opening. The picture decoder sniffs a prefix through FileSystem::readFilePrefix. QtPictureReader and the preview in QtFileDialogService hand a bare path to QImageReader, and Qt opens that with a blocking open. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so those paths can stall indefinitely.

I want a single gate: FileSystem::openForReading, which refuses anything that is not a regular file before it really opens it, plus FileSystem::isRegularFile for callers that only need a yes or no. The text import switches to openForReading and keeps its fstat/S_ISREG check as a second guard. PictureLoader::decode checks isRegularFile first, before it sniffs or calls the foreign decoder, and sets "The picture file cannot be read". The Qt readers get a descriptor from openForReading and wrap it in a QFile with AutoCloseHandle. I could have run a stat check and then passed the path to Qt, but the name can be swapped between the check and Qt's own open. Reading from the descriptor we already checked avoids that. If QFile::open fails, the descriptor still belongs to us and has to be closed by hand. In the preview, a refused file clears the pixmap instead of leaving the previous picture shown.

readFilePrefix and readFile should also return nothing for these paths, and the test pins that down. It is worth checking that they go through the same gate. The list reader and the V11 writer's attachment copy probably need the same treatment. For the writer, a FIFO attachment should end in the existing "Error saving the following source file to the list:" question rather than waiting for data.

The test makes FIFOs for a list, a picture, a text file and an attachment, and also uses a folder and /dev/zero. For each of the list, folder and device paths it checks the reader's single "Unable to open list file" message, the import error prefix, and that both read helpers return empty. It checks that the picture loader returns 1 without calling the foreign decoder, and that saving with a FIFO attachment returns 0 after showing exactly one message. If any of these blocks, the test hangs, and that is how the failure shows up.